When a whole file is saved over an existing one, the saved file can lose permission bits because the process's umask is applied. A file set to 0666 comes back as 0644 under umask 022. Saving should keep the file's exact permission bits, whatever the umask is.

The whole-file save test already checks that mode, owner and group survive a save through a symlink. Probably the save writes to a temporary file and renames it over the target. The temporary file is created with the target's mode as the requested permissions, so the kernel masks it with the umask. With umask 022, a target at 0666 ends up at 0644. The earlier checks pass only because the test files likely start with bits that the umask does not clear.

In writeWholeFile I should set the mode explicitly with fchmod on the temporary file after creating it, rather than rely on the mode given at open. Changing the umask inside the library would affect the whole process, so I avoid that. The test should set umask 022 and chmod the real file to 0666. It should then save a single byte and restore the old umask before asserting, so that a failure does not leak the mask. Finally it should check that st_mode & 07777 equals exactly 0666.